The trailing comments on the BookOutcome fields do not line up, and the report code that builds the per-book and export JSON has lines that run too long and includes that are out of order. Bring these files to the project's formatting style so the formatter leaves them unchanged and review diffs stay free of layout noise.

In BookOutcome, the comments after started, finished and counts start in one column and those after indexFailure and fileFailure in another, while the one after unrecorded sits further right. That field's declaration is the longest, so its comment column probably sets where the others should go. I pad the shorter lines so all six comments start in that column. In the JSON report file, the indexFailure, fileFailure and file assignments and the leftOut push_back get wrapped to fit the column limit. code_page.h moves after site_url.h so the includes sort alphabetically.

None of this changes behaviour. The member names, types, defaults and the JSON keys and values all stay the same, so the existing tests should pass as they are and no new test is needed. The useful check is to run the formatter again and confirm it produces no further changes, so the style does not drift back.